When the menu font or another screen font changes, the main menu should show the new font. A font switch, which changes several screen fonts and then the captions, should cause a single relayout of a shown menu bar rather than many. It should not raise a spurious OnChange unless an item actually changed.

Today TMainMenu::Changed, inside an open update batch, records rebuildPending_ and defers a callback that always calls Changed(nullptr, again). That path always fires OnChange. There is no entry point for a screen-font change. Routing a font change through Changed would report a menu change nobody made, and rebuilding immediately would lay out the bar once per font plus again for the captions. So I'll add ScreenFontChanged. Outside a batch, or while loading or destroying, it rebuilds at once. Inside a batch it only marks a rebuild as owed. To keep rebuild and notification apart, I'm adding notifyPending_ next to rebuildPending_ and a shared DeferPending. Its deferred work calls Changed only when an item changed; otherwise it calls Rebuild alone when a rebuild is owed.

Rebuild itself changes several properties per action, and a non-native QMenuBar re-lays out on each ActionChanged. I'll hold those events back for the duration of Rebuild and send one at the end. A native bar is left alone. Tests should check three things. A batch containing only font changes yields one rebuild and no OnChange. A batch with an item change still yields exactly one OnChange, with the menu as source. A font change outside a batch rebuilds immediately.